When a download run or its probe fails, the caller learns only that it failed, because OnDownloadDone reports Success false and nothing more. Callers need a one-line English explanation of the first cause of the failure, readable after the run, so they can show or log it. It should be empty when nothing failed.

Right now THttpDownload ends a failed run by passing Success false to FireDone. The probe returns only a status. Nothing records why the run failed, so a caller has no way to tell a network error from a file-move error or a stop. I am adding an FFailureText string with a public const getter, and a private NoteFailure that keeps only the first cause. The first cause matters because later failures are often knock-on effects of it. For example, a failed part can cascade into a failed MoveToFinalName, and overwriting would hide the real reason.

Start clears the text after the 409 guard. A rejected second Start therefore keeps the current run's text. The failure sites in the part and probe code still need NoteFailure calls. Stop probably should note a cause too. Tests should cover three cases: the text stays empty on success, the first of two failures wins, and a new Start resets it.